`simhost serve` takes only FMC plan files, both from --plan and from a page upload, and refuses anything else. It should accept any route format that `fmcplan import` reads and turn it into an FMC plan on the way in. Users then need not convert routes by hand first.

Today the header keeps MaxUploadBytes at 256 KiB, and the HTTP side does the rest. plan_name_of cleans up the uploaded file's name. import_upload writes the raw body to a mkstemp file in the work folder, runs ReadFlyPlan on it, and hands the body back only if it reads. The session's --plan path calls ReadFlyPlan directly and copies the file. So anything that is not already an FMC plan fails in both places. I want one pure conversion step, shared by --plan and uploads, that runs the importer and yields the FMC text and a plain-letters name. The size limit should live beside that step, and this header should stop owning the constant. Its top comment should say an upload is at most 256 KiB and is read by fmcplan's importer before the plan reader sees it.

The converted text, not the raw body, must still go through ReadFlyPlan. That way the flight reads exactly what was checked. A name of plain letters must never become a path. An empty upload name falls back to "upload". The session has to write the converted text itself now rather than copy the file. Tests should check that an X-Plane .fms upload is accepted, that the aircraft stands near its departure, and that a broken GPX gets a 400.